Pressing Ctrl+C on the filter merit table does nothing useful today. The window's own Copy shortcut takes the key before the table sees it, so the selected figures never reach the clipboard. Users want to paste the figures elsewhere as tab-separated text matching the table's text.

CFigureTable already handles Copy in keyPressEvent. When the key matches QKeySequence::Copy and a selection exists, it writes the selected cells as tab-separated lines. Otherwise it passes the key to QTableWidget. That path is probably never reached, though. The enclosing window has its own Copy shortcut, and Qt gives shortcuts the key during ShortcutOverride, before the key press goes to the focused widget. The fix is for the table to accept ShortcutOverride for the Copy sequence in an event override. Then the key press comes to keyPressEvent and the window's action is not triggered. I prefer this to disabling or rescoping the window's Copy action, because that action probably still matters elsewhere. The override reacts only to Copy and hands every other event to QTableWidget::event, so other shortcuts keep working. The header comment should say the window's Copy no longer takes the key.

For the test, in FiguresOfWrittenFileAndReadBackTapsAreTheirNumerics I find the table by the object name filterMeritTable, call selectAll, and send QKeySequence::Copy with QTest. The clipboard text must then equal lines 1 through 9 of the table's Text(), so it matches what the table shows. This needs QClipboard, QGuiApplication and QTableWidget includes.